Each parameter's default value and step count is written in three places: the parameter table, the host-facing parameter classes, and the generator that writes default-value attributes into the editor description. The same literals (0.507 for frequency, 0.5 for band gain, 0.25 for linear gain and width, 1 for precision, 100 width steps) appear in all three. They can drift apart silently, so that a knob reset gives a value different from what the host reports. Each default should be defined once and used in every place.

Right now the table builders in the `table` namespace hard-code each kind's default: `frequency` uses `double(0.507f)`, `bandGain` 0.5, `linearGain` 0.25, `precision` 1.0, and `width` 0.25 with 100 steps. `FreqParameter`, `GainParameter`, `InGainParameter`, `BWParameter` and `PrecisionParameter` repeat those numbers. The description generator passes strings like "0.507" and "0.25" by hand into `knob` and `textEdit`. Nothing links them, so a change in one place leaves the others wrong.

I'll put named constants just above the `table` namespace: one default per kind plus the width step count. Both the table builders and the parameter classes will use them. The frequency default has to stay `double(0.507f)` and not become 0.507. Widening the float keeps today's exact value, and the table and `FreqParameter` must agree to the bit. `BWParameter` still sets `info.stepCount` after construction, because the range base would turn a stepped default into a step index. Only the literals change there. The generator is better off reading the default from the table entry by id and formatting it with `%g`. That gives "0.507" and "1" as before. So `knob` and `textEdit` should take the parameter id and derive the control tag from it, not take a tag string plus a default string.

`FreqParameter` opens its knob at 0.56667 on purpose, which differs from the reported default, so that stays as it is. A test should check that every table entry's default and step count match what the matching parameter class reports to the host. It should also check that the generated description's default-value strings are still "0.507", "0.25", "1" and "0.5" for the right tags.